The Rename Tests dialog takes the setup page as a constructor argument and reaches into its name and group fields to update the on-screen description after a rename. The dialog should not depend on that page. The page should keep itself current, taking the new name when the description it shows is one of the renamed tests, even if it was opened some other way. The dialog also starts without the caret in the new-name box, and Enter does not rename. Make the keyboard path go straight to typing the new name, with Enter confirming.

Today updateDescription first renames the in-memory TestRecord when it matches. It then parses page_.EditTestGroup, treating a non-number as -1. If page_.EditTestName equals the old name and RenameOptionFits accepts, it writes the new name into that field. The page's text and group decide, not the record's, because the page may have been edited since it was last copied into the record. That logic is correct, but it lives in the wrong place. The dialog has to include setup_page.h and take a SetupPage& that it uses for nothing else.

The context already carries FileEvents, and SetupPage can subscribe to recordFileChanged. So the dialog announces a RecordFileChange for the test file (Settings.TestFile) with switched false, carrying a TestsRenamed payload of oldName, newName, opt and group_. In its followFileChange handler the page runs the same check against its own fields. That check has to stay identical: a blank or non-numeric group becomes -1, and SameName is compared against the page's text. Updating the in-memory TestRecord stays in the dialog because it belongs to the context. Callers that construct RenameDialog must drop the page argument, and that still needs a look.

For the keyboard, I make bbnRename the default button and turn off autoDefault on bbnCancel so Enter doesn't land on Cancel. EditCurrName, EditCurrGroup and EditNewGroup get NoFocus, since they're read-only, and EditNewName gets initial focus.

Tests should pin down two things. The dialog's event updates the page's name field only when the name and group criteria match, including the non-numeric group case. The dialog opens with focus in EditNewName and Enter triggers rename.